The contact-number field drops digits typed on non-Latin keyboards. A Persian or Devanagari layout, a full-width Japanese input method, or similar sends the digits of its own script. The field either refuses them or stores them as they are, so a user with such a keyboard cannot enter a phone number normally. Every digit that stands for 0 to 9 should go in as that ASCII digit, by key press or by input-method commit. Numbers are kept and searched in ASCII, so this is needed for them to match. Numerals that are not digits, like superscripts, fractions and Roman numerals, stay rejected. The maximum length still holds.

Today keyPressEvent decides whether a key types a character: text not empty, no Control or Alt, and a first unit of at least 32. It passes that text through DigitFilter using keyCode. keyCode maps any UTF-16 unit of 256 or above to '?', so an Arabic-Indic or Persian digit is judged as '?' and probably rejected. Input-method commits never reach keyPressEvent. The filter does not see them, so a full-width "１２" lands in the text unchanged.

I'll add a static helper, withAsciiDigits. It walks the text by UCS-4 code point, not by UTF-16 unit, so digits outside the first plane count as well. Mathematical digits such as U+1D7D7 are an example. Any code point of 128 or above for which QChar::isDigit holds becomes '0' plus its digitValue. Everything else is copied through. QChar::isDigit means the Nd category, so '²', 'Ⅻ' and '½' are not converted and still fall to the filter.

In keyPressEvent, when the event types a character and the converted text differs, I build a fresh QKeyEvent carrying the ASCII text and call keyPressEvent on it again. Then I copy its accepted state back. Doing it this way sends the new event through the same filter and length checks rather than duplicating them, and the second pass cannot recurse again because its digits are now ASCII. Mapping to ASCII is better than widening DigitFilter, because the stored numbers must stay ASCII.

For inputMethodEvent I override it and rebuild the event only when the commit string changes. The rebuilt event keeps the preedit, the attributes and the replacement range. Other committed characters, such as kana, pass as before.

Tests should cover:
- Persian, Arabic-Indic, Devanagari/Bengali, full-width and astral digits.
- Non-digit numerals and letters, which should be rejected.
- Typing at the maximum length.
- An input-method commit that mixes digits with kana.